The key decoder test tables are hard to read and to extend. Every escape sequence has to be built by concatenating a separate ESC string with literal pieces. A plain "\x1b" cannot be used inside a literal, because C++ hex escapes are greedy and would swallow a following letter such as d, a, c or F. Long cases wrap over several lines and bury the bytes under the joins. I want each case to be a single short, readable string, written the way a terminal sequence is usually jotted down. The tested bytes and expected keys must stay exactly the same.

Each KeyCase holds a Name, a Bytes string and the expected Keys. Decode feeds Bytes one character at a time to the decoder. A '|' calls Pause() instead of Feed(), and a final Pause() flushes the rest. Because ESC cannot be written safely as "\x1b" in front of letters like d, a, c, E or F (the hex escape would swallow them), the tables join kEsc with std::string pieces. A case such as the application keypad then runs over two lines of plus signs, and the actual byte sequence is hard to see.

Decode already has a tiny markup language: '|' means a pause. The cheapest fix is to add one more marker character that stands for ESC and map it inside Decode before the pause check. A backquote suits this. It is a single printable byte, it is not a hex digit, so it never merges with a preceding \x escape, and none of the sequences under test need a real 0x60 byte. I thought about a user-defined literal or a helper that expands something like "^[", but a one-character marker keeps every case on one line and needs only a two-line change in the loop. I also update the KeyCase comment so the convention is written down where the Bytes field is declared.

The mapping has to come before the '|' test, and the character variable has to be rewritten in place, so that a backquote is fed as 0x1b and never taken for a pause. Once cases are plain literals, `+` concatenation goes away, and with it the need for Bytes to start as a std::string. The braced initialisation still builds the std::string from a const char*. kEsc probably becomes unused in these tables. I need to check whether anything else in the file still uses it before I decide whether to keep it.

One case needs care: the x10 mouse report, where three raw payload bytes follow ESC [ M and one of them is itself ESC. I keep that byte as a literal "\x1b" rather than a backquote. The backquote would decode the same way, but the literal shows the reader that this ESC is payload data and not the start of a new sequence. Here the next character is '[', which is not a hex digit, so the literal is safe. I also check the other hex escapes next to the new marker, such as "\xb0x", "\xc3\xa9`" and "\xff\x7f\x01x". None of them is followed by a hex digit, so each byte stays what it was. The cost is that a test can no longer feed a real backquote. If that is ever needed, it would take an escape for the marker, and nothing needs one now.

Cases with pauses inside sequences, such as "`[21|~`[4|~" and "`[200~a`|`|b", combine both markers. For each one I check that the backquote and the pipe sit at the same byte positions as the old kEsc and "|" pieces. The escape-only cases ("`", "``", "`|x") exercise the marker on its own, and the UTF-8 cases exercise it right next to multibyte sequences.

The expected key vectors do not change at all, so the existing tests pin the behaviour down. If every case still passes with identical Keys, the rewrite has kept the byte streams intact. A case that goes wrong would almost certainly show up as a stray 0x60 or a missing ESC in its decoded keys. The EXPECT_FALSE(d.Pending()) check at the end of Decode would also catch a sequence that is left open by accident.